Two monitor tests are flaky. They wait until the fake HTTP server's request count goes up, then read the recorded request heads. The count can rise before the head is stored, so the test may index an empty list or check a stale last entry. The tests should wait for exactly the condition they assert, so they pass reliably.

In ConfigurationChangeTakesTheNextProbe, the test waits on other.requests() > 0 and then reads other.Heads()[0]. In UnusableProbeURLsAreSkippedNotCountedAsFailures, it waits on server_.requests() > before + 2 and then expects Heads().back() to start with "GET /again". In FakeHttpServer::Serve, requests_ is incremented before the head is pushed under mu_. A reader can therefore see the new count while Heads() is still empty or one entry short. I am moving the increment after the recording so a counted request always has its head. The tests also should not rely on counting at all.

The first test now waits until Heads() is non-empty and then checks element 0. The second one takes a single Heads() snapshot and waits until its last entry is the "/again" probe. The "before + 2" arithmetic guessed how many probes would come, and that was fragile. The new wait matches the real goal: a probe to the new URL arrives. The test should still check that Outages() stays empty.